Recovery after a crash needs a question with buttons of its own: when a tree whose journal a crash left behind is opened again, the user should pick Recover, Discard or Cancel. The prompter today only offers fixed Ok/Cancel-style answers, so such a three-way choice cannot be asked or tested.

The prompter interface today has ask(), which takes a PromptButtons set and returns a PromptAnswer. That only covers the standard buttons. The recovery offer needs labels such as "Recover", "Discard" and "Cancel", plus a default for Enter and a button for Esc. I am adding a virtual choose() that takes the button texts and returns the index pressed, with a preferred index and a cancel index. I prefer this to stretching PromptAnswer with new values, because those values would stand for nothing outside this one question. In QtPrompter, the declaration goes in the header along with the QMessageBox include. The implementation builds the box with NoButton and adds each text as a push button. The cancel button gets RejectRole and the rest get AcceptRole. It sets the default and escape buttons only when their indices are in range, and it falls back to cancel when no listed button was clicked.

Every implementer has to follow. The scripted test prompter records a Choice prompt with its choices, preferred and cancel, and replays queued indices. A stub used elsewhere reports the prompt as unexpected and returns cancel. A test on the real box should confirm that all three texts appear, that Return yields index 0 (the preferred one), and that Escape yields index 2 (the cancel one).